The identity handler's wire details are defined twice. The path [24, 17], the identity and origin field numbers and the 21-character limit live in platformd's identity header and source. Clients such as the MQTT default-client-id fetch repeat the path and the bare string 13 themselves. If the two copies drift, clients break without any error. I want one shared definition of the identity protocol that both the server and its callers use.

Today the identity source defines IDENTITY_PATH as {24, 17}. Its header declares IDENTITY_FIELD 13, IDENTITY_ORIGIN_FIELD 14 and MAX_IDENTITY 21. cmdGetIdentity, cmdSet and isValidIdentity use these names. On the client side, fetchDefaultClientId keeps its own IDENTITY_SERVICE_PATH and reads kv::string_id(13) by number. Nothing ties the two copies together. The same thing is happening with the resolver, TLS and scripts requests in the broker code, which are moving to shared contract headers. So the identity protocol goes into a contracts identity header with PATH, IDENTITY_FIELD, ORIGIN_FIELD, MAX_IDENTITY and the get-identity command. Platformd stops owning these values. I drop the header's extern path and constants rather than keep aliases, so no second copy survives.

Behaviour should not move. The bounds check stays "empty or longer than the limit" and the error text still says 1 to 21. CMD_GET still adds the origin field and CMD_GET_IDENTITY does not. The header comment should point to the contract instead of listing field numbers. The existing identity tests need to use the contract names for the handler path and fields. Kept as they are, they pin the wire behaviour: get, set, reset, persistence across restart, and rejecting a 22-character value.